The test sources still build QStringList and QString values from bare narrow string literals, which depends on implicit const char* to QString conversion. We want the tests to compile cleanly when those implicit conversions are disabled, as the application code presumably already does. Then the whole project can use one strict string policy, and encoding assumptions are no longer hidden in the test code.

In tst_DataModule::componentsByName the list of expected data set object names is a QStringList made from plain "..." literals. Those only turn into QString through the implicit const char* constructor, and that constructor is not there once QT_NO_CAST_FROM_ASCII is defined. Then the initializer list fails to compile. The same thing happens in the other test files: the StyleManager names, the font expectations, the ReportPreview action lists, the startup status messages, the GridColumnLayout titles, and the QStringList::join(char) calls, which need QLatin1Char. I am wrapping each literal in QStringLiteral so that the QString is built at compile time and the behaviour is the same as today. I prefer this to QString::fromLatin1 or a u"" operator because the file already uses QStringLiteral for findChild lookups such as "localconnect", so it keeps the style consistent. Literals with non-ASCII characters, like "Der Drucker konnte nicht geöffnet werden.", are another reason to be explicit, because QStringLiteral treats the source as UTF-16/UTF-8 with no guessing.

The names and their order stay exactly as they are. The comparison against the DataSet children collected with Qt::FindDirectChildrenOnly must behave the same as before, so the test keeps checking the same sixteen data set names. Once every file is converted, the build with the stricter define turned on should show that no implicit conversions remain.